Adding a device manually by its IP address from the client has no automated coverage. I want a test that pins down the whole contract: a reachable device is accepted and starts sending its info, adding the same IP again is refused with a clear message, and an address where nothing answers is refused with its own message and leaves nothing behind.

The existing slots in this test class bring up a simulated controller with `VxController` on `VxProfiles::vx600()`, start it on `kDevice`, start a `ClientFixture`, and check results through `DeviceRegistry::instance()` and the fixture's recorded messages. `init()` already calls `ClientFixture::forgetAllDevices()`, so each slot starts with an empty registry. While I'm there I'll collapse `init()` onto one line; its behaviour doesn't change. I'll write the new slot the same way. The success path checks three things. `client.addDeviceByIp(kDevice)` returns an empty string. The registry contains the IP right away. A "deviceinfo"/"fullupdate" message shows up within the same 20000 ms window the neighbouring slots use. A second call with the same IP must return exactly "Device with IP %1 already exist". I'm matching the text as the client returns it, grammar included.

The failure path matters most. I'll use a loopback address, 127.0.0.73, where nothing listens, so no driver can recognise it. The call must return "Can not find any known device at %1", and the registry must not contain the IP. The fetcher for that address also has to go away. It probably goes asynchronously, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `FetchController::instance()->fetcher(silent)` and not assert it immediately. The slot stores the device and fixture in the members, so `cleanup()` can probably tear them down like it does for the other slots.